Whenever the account's local data goes away (access refused by the store, whether during a sync or at the next start, a reset from the keyboard, or a sign-out), the reader's own notes, bookmarks, favourites and history are deleted along with everything else, and are lost for good. Before anything is removed, those tables should be saved to a file in the documents folder. The user should be told where the file is, and nothing should be removed until they have read that. If the file cannot be written, nothing should be removed at all.

Today an access refusal shows the page dialog "Accesso negato!<br/>Sarà necessario riloggarsi e riscaricare i libri", then calls onLogout. The process exits with code 0, the data directory is gone and the saved username is cleared. The test in the main-window suite checks exactly that, and nothing in it cares that bookmarks.db under file__0 holds what the reader wrote. Reset and sign-out end the same way. The notes live only in that web database, so every one of these paths destroys them.

The export itself gets its own unit test in the sync suite: read-only, never over an existing file, no file when the database is damaged. What is still untested is the order of events across the whole program: page dialogs, Qt message boxes, settings and process exit. A scripted service with no window cannot show that the page's dialog appears while bookmarks.db still exists. So I want the test here, against the reference service and the real pages. The old accessDeniedSignsOut test then has no reason to stay. Its ProcessExit handler becomes a no-op that only keeps the test program running.

I'll write one data-driven test with five rows: denied during a sync click, denied with the documents folder blocked, denied at the next start (a fresh MainWindow), reset with Ctrl+R, and sign-out. Each row first writes a note "Da ripassare" through Vocalume.store, so the exported JSON can be checked for it under "tabelle"/"NOTE". To make the store refuse, I restart it with "--deny". To block the folder, I put a plain file where Documents should be. That row must end with the dialog saying "Nessun dato è stato rimosso", no exit, the data directory still present and the username still "demo".

For every denied row, the moment the dialog text starts with "Accesso negato!", bookmarks.db must still exist and exitCode must still be -1. That is the "nothing removed until read" rule. When removal does happen, the dialog has to name the exported path, and only after pressing OK may exitCode become 0 and the directory disappear. The file name is appunti-vocalume-demo- followed by today's date and .json. For sign-out it is the same without the account part, probably because of the name the page suggests to the file chooser.

Reset and sign-out need native boxes and a save dialog answered without a person. I'll use Dialogs::setHandler to record each box's text and its default button and return scripted answers. I'll use PageServices::setFileChooser to point the save into Documents. ProcessExit::setHandler records the code, and I reset it to -1 in init. For reset, the first question must default to "No". Answering Save must produce a second box that names the exported file. After Ok, the same question must come back unchanged, and a final Ok removes the data. For sign-out, the page's own question must carry the same sentence about the notes as the reset question, which is the text after the first blank line of that box. Then I press "Esporta gli appunti", wait for "Appunti esportati nel file …", press OK and then "Esci".

The dialog helpers read '.dialog .dialog-text' and click the '.dialog button' whose text matches the label. The real dialog markup still needs a look to confirm those class names. The denial path can take a while to surface, so that wait gets a 30-second timeout.